Refreshing the sales list fails whenever no sale has happened since the last refresh. The backend answers with an empty "outcomes" array. The updater treats that as an unknown format or an empty list, logs critical errors, and keeps the old last-update time. Between two sales this is the normal answer, so the log fills with false errors and the refresh never moves on. An empty first page should count as "nothing changed": the refresh succeeds, stores nothing, and takes the server's time. A body with no "outcomes" array at all should still fail.

In `loadPage`, an empty array is accepted only when `page > 1`, as the end of a list whose previous page was full. On page 1 the empty array falls through to the second check, `!outcomes.isArray() || list.isEmpty()`. That logs the critical "unknown format or empty list" message, dumps the body and returns -1. So an empty list on the first page is handled exactly like a malformed answer. The existing test `emptyListIsAFailure` pins that behaviour down, which means the test is wrong too.

I am dropping the page condition so that any empty array ends the refresh normally, with `setLastServerTime` reading `server_time` and the function returning 0. On page 1 I add a debug line saying there are no new sales, which leaves a quiet trace without the critical log. The failure branch then only fires when `outcomes` is not an array. I am not adding a separate page-1 branch because both cases mean "nothing more to read" and should advance the time the same way.

The old test becomes two. In `emptyListMeansNothingChanged` the Sales count is 0 and the server time is fixed. The test asserts that only page "1" is requested, that `lastUpdateOutcomes` becomes that server time, that no sales are stored and that nothing critical is logged. In `listOfAnotherShapeIsAFailure` the fixture's malformed-failure hook removes the array from page 1, and the test keeps the old expectation that the last-update time stays as it was.